The plugin identity tests are spread over three small cases that overlap and pin more than they need to. One only restates that the plugin name is fixed. Another checks the shared MIME description map both before and after a lookup. A third checks only the default binding hooks a bare factory reports. I want one compact identity test that keeps the behaviour that matters, so the suite stays short and less brittle as bindings change.

Today the name test checks that pluginNameText returns "Veltrin_" for "application/x-veltrin" and for the empty string. The description test checks "NOTFOUND" for the real type. It then asserts that "text/other" is absent from mimeDescriptionMap, looks it up to get "", and asserts that it is now present. Finally it checks that the empty key is absent. The third test builds a stub factory and pins levelHook at 4, a null createCOMJSObject, E_NOTIMPL from updateRegistry, and a runtime_error from makeNpapiPluginObject. Those are placeholder defaults that a binding is expected to replace, so pinning them here adds friction without describing the plugin's identity. I will drop that case.

I will fold name and description into a single test. I keep the fixed name for both inputs, the description for the known type, the empty result for an unknown type, and the fact that the lookup leaves a "text/other" entry behind. I drop the count of zero taken before the lookup. mimeDescriptionMap is probably process-wide state, so that precondition depends on no earlier code having asked for the same type. The count of one after the lookup already shows the insertion. The empty-key check stays. Its comment moves next to the unknown-type assertions and now says plainly that the empty text after the list's ";" registers nothing. Whether anything else relies on the binding stubs' defaults still needs a look.